When a result is refused after the test has already saved one, the window is meant to go back to showing the last saved result. Today it gets this only partly right. Whether an earlier result exists is guessed from the loop and continuous counters, which probably miss batch steps and make no allowance for baseline points. The time box keeps the refused result's duration instead of the saved one's. The result boxes can also differ in the last digit from the values in the file. The boxes and duration should match what was actually saved.

Today ResultsSavedInSeries works the count out as the larger of gLoopCount and gContCount, minus one, and never below zero. ForgetRefusedResult uses that count to decide whether to put back the snapshot BookResultSaved took (the three result boxes and the convergence text) or to blank the boxes and show " - ". The count only follows the loop and continuous counters. A result saved some other way, probably a batch step, is never counted, so a later refusal blanks boxes that should show it. The count also ignores gbBaseLineTest, so a baseline's points, which show no result, can make a refusal restore a snapshot it should not use. The snapshot also leaves out TimeKeeper, so after a refusal the saved result's values sit beside the refused result's duration.

I will count directly. gResultsSaved goes up in BookResultSaved, which runs for every kind of save, and ResultsSavedInSeries returns it. Baseline tests return before counting. ResetLastSavedShown already runs at load through RegisterGlobals, so it clears the counter too. StartTestPrep calls a new StartCountingResults only when gContCount + gLoopCount is at most 1, so later loops of a repeating test keep counting what the test saved. I prefer this to patching the counter formula with more special cases, because the counters say how far the test has run, not what it has saved.

The snapshot also keeps the TimeKeeper text. ForgetRefusedResult writes it back only when there is an earlier result. With none, the duration box is left as it is, since no saved duration exists to restore. Once a result is counted, BookResultSaved writes the snapshot's own strings back into boxes 6, 7 and 8. Those strings are built with OutputString and GetSampleTempText, so the boxes show one rounding of the saved value rather than whatever the last tick left. Baselines still take the snapshot but return before this rewrite, so their boxes are not touched.

The high-resistance test should check that box 7 equals the first word of the saved RA entry. Refusal tests should cover three cases: a refusal after a saved loop or batch step restores boxes, convergence and duration; a first refusal blanks the boxes and shows " - "; and baseline points never count as an earlier result.